Each command's option parsing repeats the same sequence: declare options, parse, return early on help or version, then check values. Each command also has its own private helper for the "bad value" error message. Fold these into one shared path so that every command behaves and words refused values the same way.

Today parse_show_options builds a ShowOptions and a Given and an OptionParser. It calls declare, runs parser.parse, and returns the status on failure. It stores the Request, returns at once unless it is Request::Run, and then calls read_values. The recommend and prepare parsers repeat those steps almost line for line, with only the options type and the check function differing. prepare uses check_run. This file also keeps its own bad_value(value, option). The recommend file has a second bad_value that takes an extra "expected" text, and evaluate writes the same message by hand.

I'll move the sequence into a template next to OptionParser. It takes the Options and Given types and the declare and check callables, so each command keeps its own declare and check function. I'll also add one shared bad_value. It appends " (expected)" only when expected is non-empty, so this file's two-argument calls give the same text as before. Tests should pin down three things. A help or version request returns before any check runs. A parse error passes through unchanged. The bad value message reads "bad value 'X' for OPT" both with and without the suffix.